On the lean road, reading the input pictures can take a long time on large files, yet the console stays silent until the steps' progress bars begin. Users cannot tell whether the tool is working or stuck. The reading should get its own "Lecture des images" bar. To avoid a flicker on quick runs, the bar should appear only once the reading has lasted the console's delay.

The bar ends at 100 % before the steps' bars start. If a picture turns out to be truncated, the bar stops where the reading stood and the read error follows on its own line. With --quiet, nothing is shown.

Today the console draws a bar for each step of the run, and each bar is finished at 100 % on its own line, which is what ProgressBarsNameEveryStep relies on. Nothing is drawn while the pictures themselves are read, although on the lean road that reading goes on row by row in its own thread alongside the work. The progress callback in LeanSettings now reports growing percentages up to 100 for that in-order reading. Connecting it to the console is what gives the user something to watch during a long read.

I don't want the bar to show on every run, because small demo pictures read in a blink and a bar there is noise. The console therefore needs a delay: if the reading finishes before the delay has passed, no bar is drawn at all. The tests can then pass a delay of zero to force the bar, or a delay far longer than the run to prove it stays hidden. With zero delay, the demo run should give one more line on error than with the long delay: eight lines against seven. That first line starts with "\rLecture des images" and passes through 50 %. Every line in the successful run still ends at "100 %", so the reading bar must be closed off before the first step's bar begins.

Failure is the awkward edge. A picture cut short is now reported as "Erreur de lecture du flux" even when the cut is only found mid-read, as the PngFile cases pin down. In that situation the reading bar must not be faked up to 100 %. It should stop at the percentage it had reached and end its line. The error, "tavrik-batch: Erreur de lecture du flux.", then takes the last line on its own instead of being glued onto the bar. No step bars should appear, since the run never gets past reading. I'll build that case by copying 3-full.png and truncating it by 20 bytes. Every line before the error should then be a reading bar, and none of them should end in 100 %.

Quiet mode must stay silent on the error stream even with zero delay, so the new bar has to respect the same switch as the step bars. How the console's constructor takes the delay, and whether other callers need a default for it, still needs a look across the project. The test runs in process, which keeps it fast. It also removes the cut file afterwards.